The test doubles for the platform layer in the quorvane::platform::testing namespace write their access specifiers flush with the class keyword, at column zero. That is out of step with the project's formatting convention, which puts public and private two spaces into the class body. The mismatch makes the formatter and format checks flag this file, and it adds noise to later reviews. The file should match the house style. Behaviour must not change at all. This is purely a layout correction.

The file defines the recording fakes used by platform tests: OperationLog, RecordingWindow, RecordingWebview, RecordingDeepLink and RecordingApp. Every one of them writes its public: and private: labels at the start of the line, while the members sit four spaces in. The convention this file should follow puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably an AccessModifierOffset-style setting in the formatter config, which I should confirm before relying on it. So the only thing wrong here is formatting.

I am only moving each access specifier to a two-space indent in all five classes. I am not touching member bodies, signatures, the mutex usage, or the label-prefixed entries written to the log, such as "main: unminimize". I could run the formatter over the whole file, but that risks reflowing other lines and mixing unrelated churn into a whitespace fix. Keeping the edit to the specifier lines keeps review trivial. Other files may get the same treatment if they share the flush-left style, and they are worth a look, though that is separate from this file.

No new test is needed, because nothing is compiled differently. The existing tests that use these fakes should pass unchanged, and that is the real check. A format-check pass over the file is what should confirm the fix.